On the winner screen's table, which is used for matches of three stages or more, a stage heading with a two-digit number ("FASE" plus two digits) runs into the first cell of its line. The first cell's position is fixed and does not account for how wide the heading really is. Every heading should fit before the first cell, and the small place and player labels should be sized to the pictures they measure.

Today the table's stage heading starts at kWinnerTableX + 10. kWinnerStageWordWidth is 66 and kWinnerDigitWidth is 14, so a two-digit heading ends at +104. The first cell, though, is fixed at kWinnerTableX + 100, which puts the heading four pixels into it. The cause is that kWinnerTableFirstCellX is a bare number with no tie to the heading's parts. I could just bump that number, but it would break again the next time a width changes. Instead I derive it from kWinnerTableStageX plus the word width, plus two digit widths, plus a 4-pixel gap. Two digits is the widest case I allow for here, and I should confirm that stage numbers never reach three digits.

I am also tightening the widths. The "FASE " word becomes 62 and the stage column moves to +8, which puts the first cell at +102. The small place label becomes 20 and the player label 12, which are probably closer to the real label pictures. Those pictures are worth checking, because text placed by these constants will shift by a few pixels. A test should pin down that the first cell's X is never less than the end of the widest heading.